Several of the imaging sources and their tests have drifted from the project's formatting. Many lines run well past the column width the rest of the code keeps to, especially MakeRaster calls with inline lambdas, long gtest assertions and one-line inline helpers in the raster header. Trailing comments on neighbouring lines are not aligned either. I want these files brought into line with the project's usual formatting, with no change in behaviour. The point is readable side-by-side reviews and future diffs that show only real edits, not reformatting noise.

The resampler tests build their inputs with MakeRaster and a lambda written on the same line. Many of those statements are far wider than the rest of the file. One pair of neighbouring EXPECT lines in the mosaic test has its trailing comments one column out of step. The same pattern shows up in the rectification tests, the raster writer tests and the test helper's declaration and definition of MakeRaster. In the raster header, BytesPerSample and SampleTypeName are crammed onto single lines, and so are RowSamples and RawData, even though they overflow the width, while SizeBytes has an overlong return line.

The code simply does not match what the formatter produces. Probably it was written or pasted without the project's formatting step. Nothing is functionally wrong, but every future touch to these files would mix reformatting with real edits.

I will run the formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping would risk choices the tool then rewrites. The outcome is purely whitespace and line breaks. No identifier, literal, test name, expectation or tolerance changes, and every MakeRaster call keeps its width, height, band count, sample type and lambda body.

The tool will make a few different choices, and I accept them as they come. Where the lambda is short, it breaks after the '=' of the declaration, as for the stripes and dark rasters. Where it can keep the call head on one line, it moves the lambda to its own aligned line, as for the identity image. Where the lambda body is long, it opens the lambda at the end of the line and puts the return statement on its own, as for the coordinate raster and the writer's noise. The gtest streaming of an error message moves to a continuation line. The initializer list in the structured-binding for loop splits one pair per line. Continuation lines for arithmetic, such as the fabs accumulation and SizeBytes, are indented under the first operand.

In the header, the free inline functions are expanded into braced bodies, while short in-class accessors such as Type() stay on one line. That probably reflects the tool's rule for short functions: the free ones no longer qualify, and RowSamples and RawData only break because they exceed the width. I should check that nothing else in these files, such as macros or hand-aligned tables, gets mangled, and protect any such spots if needed.

Since this is behaviour-neutral, no new test is called for. What has to hold is that everything still compiles and the existing resampler, rectification and writer suites pass unchanged. Running the formatter again in check mode should then report no differences, which is the real guard against drift.